The end-to-end test of a day of deed work is hard to read and keep up. Every form is filled one field at a time with a typing call followed by an Enter call, so the steps drown in repetition. The expected rows for acts, parties and sellers are written out twice, once after saving and again after the cancelled reopening, and could drift apart unnoticed. Some values are computed only to be marked unused. I want the test shorter and clearer, with the expectations stated once, while checking exactly the same behaviour as now.

Today the test drives each dialog by calling Teclear with a value and then Tecla(Qt::Key_Return) to move to the next box. This pair appears once in the act dialog, twice in the party and retention helpers, four times at the top of the new deed, and several times in the property dialog. The pattern is the same everywhere: type into the focused box, press Enter to move on. The pairing adds no meaning of its own, and it hides the one thing a reader wants to see, which is the list of values entered in order.

I'll add a small static helper to the Escrituras fixture, next to Abrir and Elegir. It takes a QStringList and, for each text, types it and presses Enter. Call sites become a single call with a brace list of the values. Because QStringList can be built from a brace list of string literals or QStrings, the callers stay short. I'm keeping the helper this simple on purpose. A variant that also checks which control has focus would mix two jobs, and the focus checks the test already makes with Foco() read fine where they are.

The edge cases are in the fields that do not end with Enter. In every form, the last value is typed without Enter because the next step is a click on BGuardar or a check on a button's state. That covers monto, retenido, "4500.5" and "5501", so they stay as plain Teclear calls. The property dialog's identification box also has to stay separate. There the test types the digits, checks the masked displayText "12-3456789___", and only then presses Enter, so the helper can't swallow it. That splits the property dialog into one fill for the value, the masked field handled by hand, then one fill for street, city and province.

The second part is the expected table contents. After saving, and again after the reopening that ends in "&Cancelar", the test expects the same TActos, TPartes_Acto and TVendedores rows, and today it spells them out twice. I'll build those three lists once, right after the TEscrituras check, with a comment that they stay as they are through what follows. Both checks will then use them, so the "unchanged" claim of step 3 holds by construction rather than by copy. The TInmuebles rows stay inline because they really differ: the registration changes from 5501 to 5502. TMartilleros is only checked after the save, so it stays inline too.

Cleanup follows from this. The string d for the deed id is never used, and a2 existed only to be silenced with Q_UNUSED at the end. acto2 is still needed inside the parties list, so I keep it and drop a2, d and the Q_UNUSED line. a1 stays for the property rows.

The production side has its own tidy-up in the same pass. The "new auctioneer" and "new seller" handlers both post the deed, clear PermiteCerrar and call Nuevo, so they get a shared private routine. Behaviour is meant to be identical there as well. The proof is the existing test: it should go through every step with the same expectations and pass unchanged. Key order and table rows are the same as before, only written once.